zfconv always turns a ZEFA picture into a truecolour PNG and puts its private archive chunk before the image data. Pictures with few colours, which are common in these files, therefore come out much larger than they need to be. Other tools such as pnmtopng write those as palette PNGs. I want a picture of at most 256 colours, at 15 or 24 bits, to become a palette PNG of 1, 2, 4 or 8 bits, and the private chunk to follow the image data. Every file must still come back byte for byte. PNGs written by earlier versions, with the chunk first and RGB pixels, must still convert back exactly. An edited palette entry must count as a changed picture.

Today the PNG path writes RGB pixels whatever the colour count, and it places the zfAc chunk ahead of IDAT. The reverse path finds that chunk, unpacks the archive and checks the pixels against the digest it holds, so it can tell an untouched picture from an edited one. Switching to a palette changes what is on disk in two ways: the pixels become indices, and a PLTE chunk joins the file. Moving the chunk changes where the reader has to look for it.

The palette rule follows pnmtopng. I count the distinct colours. At most 256 gives colour type 3, with a bit depth of 1 for two colours or fewer, 2 for up to four, 4 for up to sixteen and 8 otherwise. PLTE holds exactly those colours, so its chunk is 12 + 3n bytes. More than 256 colours stays colour type 2. The 15-bit case matters as much as the 24-bit one, because those colours have to expand to the same RGB the RGB path would show. I also want a way to keep writing RGB even for few colours, since I need it to build the files older versions made.

The digest is the delicate part. An old RGB PNG of a few-colour picture has its digest taken over RGB, and it must still match. An edited PLTE entry leaves every index as it was but changes what the picture shows, so it must fail the match. Checking the indices alone would miss that edit. I think the safest route is to resolve the palette to the RGB it shows before comparing with the digest. Then a palette PNG and an RGB PNG of the same picture agree, whatever order the palette is in.

I move the chunk after the image data rather than only adding the palette. That probably lets the archive be built from what decoding the picture already learnt, without decoding every block a second time. If so, the archive made that way must be exactly the one a full re-decode gives, and the fuzz target should trap on any difference. On the reading side the chunk can now sit on either side of IDAT. With libpng that probably means picking it up at the end as well as from the info before the image, which still needs a look.

The tests need small helpers. One walks a PNG's chunks and reports each chunk's type, where it starts and its full size. Another moves zfAc back before IDAT; its CRC covers only its type and data, so it stays valid when moved. A third checks whether a PNG still matches its digest by unpacking the chunk and restoring against the pixels read. I also need zlib's crc32 to mend PLTE after flipping a bit.

The tests should pin down these cases. Colour type and bit depth are right at 2, 4, 12 (15-bit), 200 and more than 256 colours, with PLTE sized to the colour count, and each case converts back byte for byte and exactly. The chunk is the second-to-last chunk, and a copy with it moved before IDAT converts back the same. An RGB PNG of a few-colour picture, with its chunk moved first, still matches and restores exactly. A palette PNG with entry 0's red flipped and its CRC mended no longer matches, and does not restore the original.